The run flow can start a whole download, but the window also needs per-entry controls from its list: start the selected entries, stop them, retry every failed entry, restart everything including finished ones, and open the save folder. OpenFolder is private, so the window cannot call it. The window also has no way to learn when the flow's status changes, so it cannot enable or disable its Download and Stop commands. A start that finds nothing to do can leave the front end waiting for a download that never begins. The window should also be able to set the save-path text without starting a run.

Today the flow keeps FStatus, and SetStatus just assigns it. No one is told when it changes. FStatus is also set by the flow's own paths, such as DownloadCommand and StartDownload. The engine can decide on its own that there is nothing to download, and then the flow may still say ytsDownloading. I want the status to follow the download controller's own state. I hook FDownload.OnStateChanged and map yosStart to ytsDownloading and anything else to ytsNone. I leave it alone while FStatus is ytsAnalysising, because analysis owns the status then and a download-state change must not clear it. SetStatus should return early when nothing changes and should fire a new OnStatusChanged callback. The window enables its commands from that callback. The early return keeps the repeated state signals from spamming the window.

For the list commands I add public methods. RestartAll reuses StartDownload(ydmRestart). StartSelected gathers the items at the given indexes through GetDownloadItem, skipping any it gets nothing back for. It returns quietly when there are none, or when MakeSaveFolder yields an empty folder. Otherwise it clears FTerminated and calls PrepareDownload. It marks each item ypsPending unless the item is already ypsStarting, because I must not knock a running entry back to pending. Then it starts the engine with ydmSingle. StopSelected sets the chosen items to ypsNone. I expect the engine to drop them from the run, but how it reacts to that state still needs a look. RetryFailed collects every index in ypsFailed and hands them to StartSelected, so an empty set does nothing. OpenFolder moves to the public section of the header. SetSavePathText just stores FSavePathText for the next run.

I chose this over having each command set the status itself. Setting it in each command would duplicate the logic, and it would still leave the case where the engine starts nothing.

Tests should pin several things down. After a full Download command, the window first shows ytsDownloading with Download disabled and Stop enabled, and then ends at ytsNone with Download enabled again. StartSelected with no valid indexes changes nothing. Retrying failed entries only re-queues the ypsFailed ones. A start that does nothing must return the status to ytsNone.